When merging, packets written straight from a source's read window go out on every read, so output is many small writes and bytes get moved each time. Written packets should wait in the window and go out together in large writes, with memory still bounded by the window limit.

Today `cover` compacts the window on every read. It works out `keep` from `keepFrom`, calls `m_out->release()` so that packets written from the window go out, memmoves the kept bytes to the front, and only then reads. Each read therefore forces a write and a move, even when the window has room left. I will instead keep appending reads at the window's end while `m_length + toRead` fits within `kWindowLimit`. Only when it does not fit will I compute `keep` and `kept`, return `Step::Full` if `kept + toRead` still overflows, release, and move. That way the pending packets pile up into one write. I am keeping the limit at 1 MiB, because the recorded measurements show larger windows merging no faster while using more memory.

Moving bytes is not the only thing that invalidates the window. `bytes()` also restarts it at a new `pos`, so it must release first. In `OutFile::writeInPlace`, reaching `kMaxPending` should call `release()` rather than `flush()`, probably so that the in-place pieces actually go out. The interleaved layout test can no longer expect the window to stay near one read. Its bound becomes `kWindowLimit`, while the separate-reads case still checks its cursor and queue limits.